The caption-fit check in the test support header lets through text that a player cannot actually read. Text boxes are never examined, so a score box too narrow for the digits it holds only scrolls and passes. Labels are only judged by their own rectangle, by clipping, and by siblings that cover them. A label whose glyphs are drawn across a card, the clock, a gauge's border, a bevel line or a button therefore goes unreported. The check should catch all of these, so that layout defects like the high-score line, bonus boxes and flush notice show up in tests.

Today `CaptionFitFailures` walks the visible labels and buttons of a window. For each one it takes the rectangle its text needs from `labelTextRect` or `buttonTextRect`, or the reason it does not fit. It then climbs the parents. At each level, `coveredBy` either reports a sibling that partly covers the text or marks the control hidden when it is wholly covered, and the text is checked against the parent's inside rectangle. A `QLineEdit` is skipped entirely. A sibling that lies under or over the label without painting an opaque background is invisible to the check, and the label's glyphs can be written straight across a card or a frame ring. Those are readability faults in the layouts: the quintel high score crossing the clock gauge, bonus boxes too narrow for their digits, the trip flush notice on a card, and the elevens message over field cards.

For text boxes I add a `boxTextRect` that follows what the line edit itself does. It starts from the style's `SE_LineEditContents` with the frame width from `PM_DefaultFrameWidth`, removes `textMargins`, then takes two pixels off each side. It needs the display text's advance plus one pixel for the cursor. If that is wider than the area, or the line is taller, the box would scroll, so I report "needs WxH, has WxH". Otherwise I align the text by the box's alignment, as the other helpers do.

For "drawn across" I need glyph boxes, not the whole ink rectangle: a descender sitting in the gap between two cards crosses neither card. So `labelGlyphRects` places each non-space character's tight bounding rectangle at its advance on the baseline. It falls back to the whole rectangle for word-wrapped or multi-line text, where per-glyph placement is not worth the complexity. `drawnAcross` then judges one sibling against those glyphs:
- A `CardPicture` counts only if it has a picture or a border.
- A `ClockSurface` always counts.
- A button counts by the area it draws. That is the full geometry for push buttons, and the size hint bounded to the geometry for check boxes and radios.
- A label counts if it shows a pixmap.
- A `QFrame` counts in one of two ways. A thin auto-filled no-frame strip (3 px or less) is a bevel line and counts as a whole. A framed shape counts only where a glyph overlaps the frame without lying inside the inner rectangle. Text written inside a gauge box is fine; text across its ring is not.

The climb needs restructuring. Full hiding must be decided first, in its own pass, because a wholly covered control should produce no other complaints. After that, each level checks partial cover, then drawn-across, then clipping. Siblings stacked below `c` matter only if nothing on the way up has painted a background. So I track a `backed` flag: it starts true when the control auto-fills or is not a label, and it picks up each parent's `autoFillBackground`. Buttons and boxes paint their own panels, so for them only sibling buttons are considered. The old code set `hidden = true` as a way to stop after a failure; a plain `break` now does that job.

This will flag real layouts, so the game code moves with it:
- The quintel high score gets a caption rule that keeps it right of `TimerRectangle`, plus a way to reapply a registered rule after the table service writes the caption.
- The bonus boxes widen.
- The flush label auto-fills.
- The elevens message drops below the field cards.
- The test game window moves its score clear of the larger clock.

Tests should pin down several cases:
- A line edit whose digits overflow is reported with its sizes.
- A label overlapping a card or the clock is reported, but not when only the gap between glyphs overlaps.
- Text inside a framed rectangle passes while text crossing its border fails.
- An auto-filled label over a card passes.
- A wholly covered control stays silent.